The update-check tests overlap and leave gaps. The check that a message box carries the title "Update Check" and has no parent runs for only one server answer. The window-level test for a silent automatic check mostly repeats checker-level coverage and adds a fixed wait. Every outcome should verify every box's title and parent, without the duplicated, slower tests.

Today UpdateCheckTest::boxCarriesTheTitle starts one manual check against a server answering "version:0.3.1", then asserts a single box titled "Update Check" with no parent. The data-driven outcome test already drives every answer and compares the shown texts, but never looks at titles or parents. I'll move the title and parent assertions into a loop over watcher.boxes inside outcome. Then every row checks them, including rows that show no box, where the loop is harmlessly empty. After that the standalone test is redundant and goes away.

On the window side, ContextMenuTest::automaticCheckIsSilentWithoutNews waits for one request, sleeps 300 ms, then asserts that no boxes appeared. The sleep makes it slow and only weakly negative. The silent automatic case is probably covered by an outcome row, but I still need to check that outcome_data really has an automatic, same-version row expecting no text before I drop it. The slot declarations in both private slots lists must go with the bodies.